The pattern window still reads the antenna table by reaching into the main window's widgets. It takes the drive magnitude and phase edits, the current/voltage radio buttons and a design built from what the window shows. Other windows now type into the table through the shared document, so the pattern should come from that same document and agree with the saved report and design. It should redraw when the drive mode changes, learning of the change the way it learns of other table changes, not by wiring itself to the main window's buttons. Its long control-building routine should also be easier to read.

Today the geometry window gathers its pattern inputs from the form's controls. `Inputs()` takes `CurrentMode` from `m_form.State()` and each row's magnitude and phase from `m_form.RowEdit(r, DriveMagEdit)` and `DrivePhaseEdit`. `ShowPattern()` feeds `RealCables::FedDrive` with `DesignFromWindow(m_form)`, which builds a `TDesign` cell by cell from edits, checks, arrows and combo boxes. The constructor also connects straight to `form.IRb->Native()` and `form.ERb->Native()` toggled signals so the pattern follows the mode switch. The main window now keeps the table in `m_document`, with `Table()` holding `Inputs`, `Cells` and `CurrentMode`. The report already reads from there, and `DesignFromWindow` is going away. This window is the part still reading widget text.

So I switch the reads to the document. `Inputs()` takes one reference to `m_form.Doc().Table()` and reads `CurrentMode` and `Inputs[r].Magnitude`/`Phase` from it. `ShowPattern()` asks `Document::DesignOf(m_form.Doc())` for the design. I could keep `DesignFromWindow` alive just for this caller, but then the pattern could disagree with what the document reports and saves. Widget text and document are only guaranteed equal if every path writes through. The document is the single source now, so reading it directly removes that gap. I should still check that `DesignOf` carries everything `FedDrive` used before, including per-row Z0, checks and line lengths.

For the mode switch, the form now forwards each radio button's toggled signal to `m_document.DriveModeToggled()` inside `RunHandler`, after the button's own handler has run. That ordering matters. If I stayed connected to the raw signal myself, my slot could run before `IRbClick` updates `CurrentMode` in the table, and the pattern would be drawn for the old mode. So the window drops its own connections and gets a `DriveModeToggled()` observer callback that calls `ShowPattern()`, alongside `RowsEvaluated()`. The constructor keeps `ShowSettings()` first and then calls `form.Observe(this)`, with the comment reworded to say the mode switch arrives as its buttons change. One toggle fires `toggled` on both radio buttons, so the pattern is probably recomputed twice. That is harmless but worth knowing.

The local `Guarded` template in the anonymous namespace duplicates a helper other windows need too. I drop it and call `Platform::Guarded` at each connect. That needs the platform header to provide it with the same meaning: wrap the callable in `Platform::RunHandler` and ignore the signal's arguments.

`CreateControls` has grown into one long block. I split it into `CreateGeneralInputs`, `CreateElementInputs`, `CreatePresetButtons`, `CreateImpedanceView`, `CreateFigures` and `CreateButtons`. Each returns its layout, and `CreateControls` assembles them in the order the tab key visits. The order and the widgets must stay the same. The kind combo, length, wire radius, frequency and element count come first, then the wavelength check box, element rows, presets, sketch with impedance list, transfer button, and on the right the plot, figures, buttons and status. The frequency edit's handler still has to set `m_shownFrequency` and push the cut list settings. The count spin box still has to ignore changes while `m_showing`. The header needs the new member declarations. The include of `design/DesignWindow.h` gives way to `document/Document.h`.

A test should type a drive into the table through the document and check that `Inputs()` returns those texts and the document's mode. It should toggle the mode buttons and confirm the pattern is redrawn for the new mode, not the old one. It should also check that the fed drive matches the design the document would save.